This file compiles its own private regexes for Japanese range phrases: "AからBまで" (from A to B) and "Aまで" (up to A). Those same patterns are probably needed, or already defined, elsewhere in the core library. Keeping separate copies lets their behaviour drift apart. Scope parsing here should rely on the shared definitions so that every caller parses ranges the same way.

Right now `scope_of` trims the place text and tries two function-local statics. `range_pattern` compiles "^(.+)から(.+)まで" and `until_pattern` compiles "(.+)まで". On a range match it fills `scope_text_from` and `scope_text_to` from groups 1 and 2. On an until match it fills only `scope_text_to`, and otherwise it falls back to `scope_text`. The comment on the removed helpers says that a match-limit hit counts as no match. That holds because the code only checks for `Status::matched`.

I will delete both local helpers and include "tovil_core/patterns.h", then call `range_from_to_regex()` and `range_to_regex()` instead. I have to confirm that those shared functions compile the same expressions, including the leading `^` anchor on the from/to form. I also need to confirm they use the same capture-group numbering, because the group indices 1 and 2 stay as they are. If the shared versions differ, the results of `scope_of` change quietly.

The order still matters: from/to is tried before until, since "AからBまで" also matches "(.+)まで". Tests should pin a from/to input, an until-only input, plain text with neither marker, and a case with multiple まで, where the greedy `(.+)` takes the last one.